Sha1Hex and Md5Hex each carry their own copy of the same code that turns a digest into lowercase hexadecimal text. The duplication makes the two easy to drift apart. One shared conversion should be used in both places, with output staying exactly as it is now.

Sha1Hex converts the input to UTF-8 and hashes it with EVP_Digest and EVP_sha1. It then walks the digest bytes with a local kHex table "0123456789abcdef", pushing the high nibble and then the low nibble for each byte. Md5Hex, in another file, does the same for EVP_md5 on the raw bytes, with an identical table and loop. I want a single helper that takes a byte pointer and a length and returns lowercase hex Text. I'll put it in its own text header so both callers can include it. This is better than having one hash file call into the other, which would tie unrelated modules together.

The failure path stays as it is: if EVP_Digest does not return 1, both functions still return an empty Text before any hex conversion. The helper must keep high-nibble-first ordering and lowercase digits, and it should produce an empty string for length 0. Tests should check the helper directly against a few known bytes such as 0x00, 0x0F and 0xF0. They should also check known SHA-1 and MD5 hex values of short inputs, so that both callers' output is confirmed unchanged.